Today every image is placed as a host shared object and run by the host's own processor. An image's main is a native function pointer, and its loader handle and memory file sit right in the image record. That leaves no way to run the phone's images on an emulated ARM processor. We want images to be placed on, and called through, whichever processor the phone is set up with. The desk should stay the default, and ARM should be selectable.

Right now the Image record holds a dlopen handle and an open memory file descriptor. Its main is typed as int (*)(const char*, const char*). Images::place copies the file into a memfd, opens it with dlopen, and finds the extent through dl_iterate_phdr. The destructor calls dlclose and closes every file. All of that assumes the host processor. An emulated ARM core can't use a host function pointer or a dlopen handle, so the record itself has to stop carrying them. I'll make Image a polymorphic base. It keeps what every processor shares: name, begin, end, the freeing and stopped flags, and main as an fw::word address. A virtual call takes a procedure address and up to four word arguments, since that's all any firmware procedure takes, and returns an int32. There's also a retire hook, which does nothing by default and fires when the image is handed to the free routine. It lets a processor that can tell stop running the image's code before the memory goes away.

The desk-specific fields and the dlopen/memfd logic move into a desk implementation, and its destructor does the closing. What Images keeps is read_image_file, with the same regular-file-only rule, so every backend reads the bytes the same way. The name check stays too. place now takes the Processor, so every caller has to pass one, and that call site probably needs a look. Tests should pin down that a bad name or a non-regular file still fails with a reason. They should also check that a call passes four words through correctly and that main resolves to a nonzero address on the desk.